Calling `MVKEngineWrapper::destroySDK()` and then `MVKAnalytics::initialize()` straight away does not work. The old core stays installed until its queued stop runs, so the new initialize is rejected as "already initialized". The later stop then tears down the core the host believes it just started. A restart right after destroy, including from two threads, should always leave a freshly started core, with the old one fully stopped first. Separately, children's-privacy mode should hold for the whole process, survive destroy, and also stop the vendor identifier from being read.

Today `Core::destroy` calls `shared()`, which may build a core only to stop it, and queues an operation on `incomeQueue()`. Only when that operation runs does it read the installed core, call `analyticsProxy().stopSDK()` and clear the slot if it still holds the same core. Until then `Core::shared()` hands back the old core. An `initialize` issued in between therefore hits the old core and logs the already-initialized error. The queued stop then stops and drops the core the host believes is live. `isAnalyticsInited()` ends up false even though initialize was the last call.

I will move the old core out of the shared slot under the mutex at once, inside `destroy` itself. The queued operation then owns it alone: it stops the core, logs any exception, and resets the pointer so the graph goes. Because the slot is empty, the next `initialize` builds a new core. Its start-up lands on the same queue after the stop, so the order is start-up, stopSDK, start-up. If no core was installed, I still build a throwaway core and stop it, because stopping is what empties the validator caches. For the observer count to return to the new core's own observers, removing the old core's notification observers must wait for a post already running on another thread. It must not wait when an observer removes itself or one below it on the stack.

The children's-privacy flag currently lives in each core, so destroy wipes it. I will make it process-wide, and `initSubModules` will read it through `isCoppaControlEnabled()`. The public doc comment and the settings test that expected a fresh core without the flag both need updating. Tests should pin down several things: the call order and a single completion callback on restart; no already-initialized error; exactly four observers after restart; no vendor read and a non-vendor device identifier after enable, destroy and initialize; and, under two threads cycling destroy and initialize, a started core whose later destroy expires it and leaves no observers.